Several test files check things that belong to other units. The progress-mark test also checks half-even rounding. The LZH and layout tests include CRC16 and CRC32 known-answer checks under names that hide them. Each test should cover its own unit, with a name that says what it checks, so a failure points at the right code.

Right now the progress-mark test file opens with a RoundHalfEven test that feeds positive and negative halves and near-halves. The LZH test named Crc16AndNameLimits starts with an LhaCrc16 check on "123456789". The layout test ChecksumAndProgress does the same for Crc32 before it tests ProgressPercent. These checksum and rounding checks sit under unrelated names. When one fails, the report points at the archive, layout or progress code instead of the checksum or rounding code. I want each of these files to test only its own subject. The LZH test becomes NameLimitsAndHeaderChecksum, and the layout test becomes ProgressPercentReaches100OnlyWhenDone. The layout file then no longer uses anything from checksum.h, so that include goes too.

Removing the checks is only sound if the CRC and RoundHalfEven known-answer checks already exist in their own test files. I still need to confirm that, especially for the negative halves (-1.5 and -2.5 round to -2). Nothing in the progress table exercises those.

In the ProgressMarkFor table, I also drop two rows. One is the exact 100/100 row with bar left 10 and width 200. The other is the 2048-of-3675000 row that rounds to 0. Both look like plain cases next to the rows that matter, but I should check that nothing else loses coverage because of it.

The rows that stay still pin what the table is for. Exact halves go to the even neighbour: 12.5 becomes 12 and 37.5 becomes 38. The bar edge rounds on its own rather than being scaled from the rounded percent (2/3 of 300 gives 200, and 2.5 of 4 columns gives 2). Values past the total still produce percents over 100.